When a shared file changes on disk after it was indexed, uploads go wrong. The peer was offered one size, but we send up to the file's current size. A grown file sends extra bytes, and a shrunk one leaves the peer waiting for bytes that never arrive. Uploads should send exactly the offered size, or fail straight away when the file can no longer supply it.

PerformUpload reads the offset the peer asks for and checks it against File().size(). It then sends from that offset to the file's current end. The offer the peer got was built from the indexed size, shared_file_size. When the file has grown, we send more than the peer expects. When it has shrunk, the bound is the smaller disk size, so the peer never gets the bytes it was promised and we sit in the close wait. So the thread has to know the offered size. I'll pass it into the constructor as m_offeredSize, and TransferQueueManager reads it from l_upload["shared_file"]["shared_file_size"]. The offset check, the "nothing to send" case and the sending bound all use it in place of File().size(). If the file on disk is smaller than the offer, fail before seeking. A read that comes up short mid-send should probably fail too, which still needs a look in the send loop.

Tests should cover a grown file, both fresh and resumed. They should show that exactly the offered bytes arrive, nothing past them, and that the final position equals the indexed size. A grown file where the offset already equals the offer should succeed. Shrunk and emptied files, including one whose offset equals the offer, should abort at once instead of after the close wait.